The hardware encoder cache is trusted too much on reading. A VAAPI entry is accepted with any non-empty device string, even one that is not a render node, such as "-y". A damaged or tampered cache should be rejected and probed again, not passed on as a device.

Today ReadHardwareCache looks each cached codec up with FindHardwareEncoder. It then rejects the entry only when the codec is unknown or the device's emptiness disagrees with whether the codec is VAAPI. So a VAAPI entry passes with any non-empty string, and that string probably ends up as a device argument later, where something like "-y" would be read as an option. I want the device for VAAPI to look like a render node: an absolute path ending in renderD and digits, with no whitespace. For every other API it must stay empty. A function-static QRegularExpression anchored at both ends does this cheaply. A bare non-empty check, or one on a /dev prefix only, would still let odd strings through.

Non-VAAPI entries must still reject any device, so I keep that rule as its own condition. The header comment on ReadHardwareCache should say that a device that is no render node also counts as damage. The test writes h264_vaapi again with "-y" and expects no result. It then writes a real node and expects the list to come back unchanged.